JSON string quoting for native path bytes currently lives inside the scan-results and metrics code. Other callers that need JSON output of raw bytes can't reach it without depending on the reporting code. The helper belongs with the general text-escaping code so any component can produce a JSON string literal from bytes that might not be valid UTF-8. Its output must not change.

Today JsonString sits in the results/reporting source next to its private pieces: AppendHex, which formats a byte into a hex escape through snprintf, and kJsonEscapes, which escapes quote and backslash, writes control bytes below 0x20 as \u00XX, and writes each byte that isn't valid UTF-8 as \udcXX. It is built on QuoteText, which already lives in the text-escape file, so moving it next to QuoteText is the natural place. I'll move AppendHex and kJsonEscapes into an anonymous namespace here, include <cstdio> for snprintf, and take a std::string_view rather than a const std::string&. Existing std::string callers still convert implicitly.

The reporting file keeps kLabelEscapes, which also uses AppendHex, so that file probably still needs its own copy of AppendHex, and that is worth checking. The declaration moves to TextEscape.h, and the reporting header includes it so existing users keep compiling. Tests should pin down that quote, backslash, control bytes and stray bytes such as 0xE9 come out exactly as before.